Loading or appending large playlists is slower than it needs to be, because every entry's title is rewritten through the title cleaner even when it is already clean. Entries that are already clean should be kept untouched so that big lists load faster.

Right now AppendEntries and ReplaceAll assign media::CleanTitle(e.title) to every entry unconditionally. That builds a fresh string for each row even when nothing in the title changes. For playlists with thousands of entries this is wasted allocation and copying, and it lands on the load path. The PLS reader is also being trimmed to read through string views, so the same concern applies here. My plan is to check first with media::IsCleanTitle and call CleanTitle only when the check fails. I am not changing CleanTitle itself to return early, because it returns a new string either way, so the caller would still pay for the assignment.

The main risk is a mismatch between the two functions. IsCleanTitle must return true only for strings that CleanTitle would leave exactly as they are, or titles will drift depending on which path they took. I need to confirm that. The slot name in ReplaceAll is only one string per list, so I leave it as it is. A test should compare results with and without the check on clean titles, dirty titles and an empty title.